The History tab has no interface registered for its nib, so there is nothing to build the screen and its outlets from. It needs one: a navigation bar at the top, the table of past waypoints and tracks below it, a section header that shows the current filter text, and a toolbar for editing a row's name. The tab's three buttons also need their own bar under the title. Next to the title they do not fit in the longer languages. The header text should shrink rather than be cut off when the filter description is long.

Right now registerHistoryInterfaces registers builders only for VNWaypointDetailsView and VNTrackDetailsView, each under its kNibName, inside a call_once. The history screen itself has no builder keyed to HistoryController::kNibName. The controller probably expects outlets named navBar, tableView, buttonBar, headerView, headerLabel and cellEditAccessoryView. I still need to check those names against what it actually looks up, because a mismatch would only show up when it reads them.

I'll write the builder as a free function in this file's anonymous namespace and register it next to the other two. The root view takes the full Screen::bounds() in a light grey (234), and the table uses the same grey. The navigation bar sits at the top at NavigationBar::kHeight. A Toolbar of Toolbar::kHeight starts at the bar's maxY, and the table fills the rest, from the toolbar's maxY to the bottom of the screen. I add the table first, then the button bar, then the navigation bar, so both bars draw over the table.

Putting the buttons in the navigation bar beside the title would be simpler, but the longer translations don't fit that way. A separate bar solves it. The shell's new filter screen takes a similar route by inserting a toolbar above an existing table screen's table. The history screen has extra parts, though: a header view, an accessory toolbar, and its own background colour. So I build it directly here instead of reusing that builder.

The header is a standalone view that is not added to the root, because the controller probably hands it to the table as the section header. It is HistoryController::kHeaderHeight tall, in a darker grey. Its label is inset 10 points on each side, uses addPanelLabel at size 12, and is set to adjust its font size to fit the width with a minimum scale of 0.6, so long filter text shrinks instead of being cut off. The accessory toolbar gets a 0,0 origin, since whoever shows it decides where it goes.

A test should cover three things. First, loading the history nib fills all six outlets. Second, the bar, the button bar and the table stack without gaps or overlap, and the table reaches exactly to the bottom of the screen. Third, the header label's frame matches the inset.